When a name has many declarations, reporting it builds a separate entity-name object for every list entry, even though every entry names the same entity. Writing each name into the output then makes a fresh string every time. For large declaration lists this wastes memory and time. Entries that name the same entity should share one name object, and the writer should not copy a name that is already held.

Today PlaceMessages::make is const. Every call builds a new InternedEntityName around qualifiedName and attaches it to the diagnostic. A message list for one symbol calls make once per declaration with the same interned pointer, so we end up with N identical name objects. I'll remember the last name pointer and its handle in PlaceMessages, and reuse the handle when the pointer matches. That means make can no longer be const. Comparing by pointer is enough because the names are interned. I also guard on an empty handle so the very first call works.

On the output side, InternedEntityName and the stored name both hold their text for their whole lifetime. So I'll add a virtual keptText to U_EntityDisplayName that returns nullopt by default, override it in those two classes, and have the entity writer use that view when one is available. In reportDeclarations, I can move the list into the duplicate diagnostic when the name is defined, since the list is only needed a second time for the undefined case. A test should check that two entries with the same name share one entity, that a new name gets a new one, and that the encoded bytes are unchanged.